Several merge tests build a `MergeSettings` field by field and repeat the same defaults each time: input kind, both paths, an output target worked out from the save path, no backups, and same-datetime merging off. The copies drift and hide what each test really varies. Each test should state only its own differences.

The `MergeFiles` helper fills a `MergeSettings` by hand. It sets `InTarget::File`, and it picks `OutTarget::OverWrite` when `output` is empty and `OutTarget::OtherFile` otherwise. It also sets `Path1`, `Path2` and `PathSave`, clears `CreateBackup` and `NotMergeSameDatetime`, and then turns on `IgnoreOldMerge`. The folder and failure-reason tests in another file repeat almost the same block. Some of those copies set `NotMergeSameDatetime` and some don't, which is exactly the kind of drift I want to stop. So I'm moving the shared part into one test helper in a support header, `test::JobSettings(in, path1, path2, output)`. It takes the input kind, both paths and an optional save path, and it derives the out target from whether the save path is empty.

The helper has to keep the old defaults: no backup and same-datetime merging not blocked. Each caller then overrides only what it cares about. Here that is `IgnoreOldMerge`. In the other file it is `CreateBackup` or `BackupMax`. The folder fixture passes an empty output unless the target is `OtherFile`, so that the derived target still matches the one it asks for. I should check callers that leave `CreateBackup` unset and confirm that "off by default" is what each test expects. The existing tests should pass unchanged, and they are what pins this down.